The RTF writer silently drops control characters below 0x20 that it has no special handling for, so text containing characters such as \x01, \x1f or \x08 does not survive saving and loading again. They should be written in a form the reader turns back into the same characters, so that a round trip keeps the text intact. Separately, building and using the font and colour tables gets slow on documents with many distinct faces or colours, because every run searches the tables from the start. That lookup should stay cheap however large the tables grow.

Right now appendEscaped switches on a few special code points and then, for anything else below 0x20, simply continues. The character vanishes from the output. The reader keeps such characters as escapes of their code, probably via the \'xx form it already decodes for Windows-1252 bytes. So the natural fix is to write \' followed by the code as two lowercase hex digits, padded with a leading zero. Characters that already have their own case in the switch are handled before this point and are unaffected. 0x7f is not below 0x20, so it still goes out as a plain byte through the code < 0x80 branch. I should still check that the reader returns that byte unchanged.

The font and colour tables are plain lists. While collecting them, each fragment calls fonts.contains and colors.contains. While writing, each fragment calls fonts.indexOf and colors.indexOf again. Each of those scans the list, so the cost is fragments times distinct entries. A pasted document with hundreds of faces or colours pays for that on every run.

I keep the lists, because they define the order in which the tables are emitted. Beside them I keep hashes from family to index and from rgb to number. The colour hash stores the number as used in \cf, counting from 1, since colour 0 is the automatic colour. That removes the scattered "+ 1" and makes the meaning explicit. A small addFont lambda inserts into both the list and the hash, so the empty-document fallback that adds the default family goes through the same path and cannot leave the two out of step. With the lists and hashes filled together, fontNumbers.value and colorNumbers.value always find the key, because the writing loop computes the same familyOf and rgb values as the collecting loop. QHash needs an added include.

One alternative is to sort the tables, or to switch to a map ordered by key. Either would change the numbering away from first-appearance order, which existing output and tests probably rely on, so hashing beside the ordered lists is the least disruptive. The escape for control characters could also have been \uN, but \' is shorter and matches how the reader treats such codes.

The round-trip test should cover several control characters in one string: \x01, \x1f, \x7f and \x08 mixed between letters, each coming back exactly. The existing cases with many scripts, empty paragraphs and an empty document must keep passing. The empty document especially exercises the fallback font and checks that \f0 still resolves. A check that \cf numbers start at 1 and follow first appearance would pin down the colour numbering.